Several source files are formatted inconsistently. Some are wrapped near a narrow column, constructor initializers put the comma at the end of the line, and long calls break in ad hoc places. The code should follow one uniform layout with a wider line limit. That keeps diffs about real changes and not about whitespace.

In scaleBackground, the GLog::log call that reports scaling the background image from the loaded size to the target size hangs its .arg chain under the message string. Every QString::number argument after the first sits on its own line, deeply indented. Neighbouring code has the same shape. The image cache helpers split their signatures well short of the width other lines already use. YWatchedSource's initializer list puts the commas at the ends of lines, and the tests wrap long QVERIFY calls in different ways. This looks like hand formatting rather than the output of a formatter. I want to reflow everything to one layout with a wider limit: leading commas in initializers, and a string whose .arg chain breaks onto an indented continuation.

This is whitespace only. In scaleBackground the message text, the argument order and the early return when m_displayedPicture already has the target size all stay as they are. No test needs new assertions. The existing log-content checks, such as the ones for the "Start watching" and "Error fetching" messages, should still pass unchanged, which shows that the reflow leaves behaviour alone.